The mark that says the copy step was requested is written by the daemon before the agent is told to go. If anyone dies between writing the mark and the go, the mark stays on disk for a copy step that was never handed over. I want the agent to write the mark itself, and only once it has the go. The mark must land in the exact work folder the agent holds locked, even if that folder was moved and another now sits at its path. With no copy step taken, no mark is made. If the mark cannot be written, the step is not handed over, and the reason is given.

Today the daemon writes the copy-requested mark in the downloader's work folder before telling the agent to go. Its test case "39, no mark" deletes the work folder to show what happens when the mark cannot be written. That order leaves a gap. If the agent, or the daemon, goes away between the mark and the go, the mark outlives a hand-over that never happened, and something reading it later would act on a copy step nobody owns. The fix is to move the writing to the one party that knows the go arrived: the agent, holding the copy step.

The agent already takes the copy step by locking the work folder, through TakeCopy and ReleaseCopy. So the mark should go into the folder that lock is held on, not into whatever currently sits at the path DownloaderWork(dir). Those two can differ if the folder is renamed aside and a new one is made under the old name. Probably the cleanest way is to write the mark relative to the descriptor the lock already holds rather than re-resolving the path. I will call the new entry point MarkHandOver(why). It returns whether the mark was made and fills why otherwise.

The edge cases are these. When no copy step is taken, MarkHandOver must refuse and leave nothing behind. When the locked folder has been removed, it must fail, leave no mark anywhere, and put "cannot be written" in why so the caller does not treat the step as handed over. When the folder was moved aside and another created at its path, the mark must appear in the moved folder and not in the new one.

On the daemon side, its own marking goes away. The VUpdate test loses its markable field and the "no mark" case, and its comment should say the agent marks after the go. The new agent test covers the three folder situations plus the not-taken call. It checks for the file under DOVRIN_COPY_REQUESTED_NAME, so it needs command_id.h. It releases the copy step after each case so the lock does not leak into the next one.